The C API gives a caller no way to see which HID devices were found or why one was not taken as a board. When a board fails to come up, the user cannot tell whether it was not recognised, duplicated another board's number, or could not be opened. I want a call that reports every device found, its board number, whether it is usable, and a readable reason when it is not.

Today the C API probably walks the hidraw nodes and silently skips anything it cannot use. Devices with a foreign vendor or product, a second device claiming a board number already taken, and nodes that fail to open all just vanish. That logic already exists, so the listing should reuse the same checks in the same order. That way the explanation matches what opening actually does, rather than a second classifier that could drift. Each entry carries the board number (0 when it is not a board), a usable flag, the node path, the output report length, a reason string, and a separate permission_denied flag. With that flag a front end can suggest fixing permissions instead of parsing errno text. I follow the usual C sizing convention: passing a null array with 0 returns the total count. A short array is filled as far as it goes while the return value is still the full count, so callers can size and retry.

The test should pin the order of devices and each reason verbatim. Non-boards report their vendor and product in hex. A duplicate board names the number it lost to, and the earlier device stays usable. A missing node gives the strerror text. The test should also check path and report length on usable entries, and the truncation behaviour with a two-element array.